Entity code in the core layer currently depends on the level-play state to check whether an entity is visible and to compute camera limits before drawing. That couples a low-level module to a high-level game state and creates a layering inversion. Core entity handling should work without knowing about level play, while visibility and drawing behave exactly as before.

Right now Entity::calculateIfIsVisible compares StatePlay::getMaxDistanceOffCamera(this) against a margin, and Entity::drawAll calls StatePlay::calculateCameraLimits when there is no tilt or turn. So the entity file includes "levelplay/StatePlay.h" just for those two static helpers. That pulls the whole play state into core and makes it hard to reuse or test entities on their own. I want these camera queries to live in a small core-level context, PlayContext, next to EntitiesSpacePartitioner and the other core headers. Entity would then include only that, and the level-play code would fill or provide the context.

The same context will hold other play-wide values. For example, Preferences hooks a preferredDifficulty function pointer into PlayContext at static initialisation, so nothing in core has to reach back into the preferences or state code. The calls in Entity keep their current signatures and semantics. The margin comparison stays strictly less-than, and the zero-tilt branch still recomputes limits before culling. I still need to move the implementations out of StatePlay, or forward them, and check every other caller of those StatePlay statics. A test should confirm that visibility culling and drawAll produce the same visible set as before for a fixed camera.